Downloads and page-icon fetches made on behalf of a page send every cookie stored for the target address, whatever its SameSite attribute and whichever site asked. A cross-site request should carry Strict cookies never, and Lax ones only when it acts like a followed link, as a browser would.

Today the header declares only helpers that pick cookies by address, such as cookies_for_ip_url for IP-literal hosts, plus cookie_header_value to join them. cookie_header_for_url feeds the store's answer for an address straight into the header. The store returns every cookie of that address no matter who asks, so a page on one site can download from another and carry that site's Strict cookies. The Cookie built from soup also does not record its same-site policy yet, so that must be read in the conversion first.

I want the SameSite filter as a separate pure step that runs after address matching. I do not want it folded into cookies_for_ip_url. That way both the IP path and the named-host path in cookie_header_for_url go through it. It takes two facts about the request: whether it is same-site, counting every redirect hop, and whether it is a navigation. Strict cookies need same-site. Lax cookies need same-site or a navigation. None cookies always go. Callers, including the notification icon fetch, must work out these two facts. A unit test should cover all four combinations against one store of Strict, Lax and None cookies.